Wide lines of text drawn with fillText on the fast path may not match the general drawing model, which fills the whole line in one pass. The fast path fills wide lines in columns. Glyphs that straddle column edges, kerned pairs and ligatures, fractional positions, or global alpha could then show seams or slight differences. The fast path should produce the same pixels, within a small tolerance, as the one-pass fill.

My understanding is that when the fast paths are enabled, a line of text wider than many fill columns is filled column by column, and each column gets only the glyphs that reach it. That is where mismatches would come from. A glyph left out of a column it overlaps would leave a gap. A glyph given to two columns and blended twice would darken under global alpha. The existing canvas text tests probably do not exercise a line long enough to span many columns, so I want a test that compares the two paths directly rather than reasoning about the splitting code.

The test renders the same line into a 900×60 surface twice, once with setFastPathsEnabled true and once false. It uses a bold 26px DejaVu Sans font. The line contains "AVA", "Wavy" and "fi" so that kerning and ligatures push glyphs across column edges. It is drawn at a fractional origin, then drawn again at half global alpha so double-blending would show. The test first checks that text actually appears, meaning the maximum difference from the solid background is over 100. It then requires the two images to differ by at most 2 per channel, which leaves room for rounding but not for missing or doubled glyphs.